Scripts cannot yet use much of the potentiostat library. AC experiments need the IE-range and auxiliary-channel AC tests, the IE correction, the frequency limits and AC coupling. Current-interrupt runs need the interrupt adjustment and the IR-free potential calculation. Streaming runs need the acquisition-control block, the output queue, point and signal stepping, autoranging and offset/gain. The signal-creation, tweak and register script natives are also missing. These names either fail or do not resolve at all. Every one of them should resolve to its working implementation so that impedance, current-interrupt and signal-driven scripts run end to end.

This file holds the library's export table. An X/N macro list covers the Pstat functions. A run of TVX_EXPORT entries covers helpers such as LRound, FTOL and PstatFindSection. The script natives are spelled out as explicit TvxExport entries, with a comment saying they are written that way so the check of natives' frames finds them. ExpPstatTableRegister is the only one flagged TVX_EXPORT_CAPABILITY. Several names in the macro list are marked N instead of X: PstatTestIERangeAC, PstatIECorrection, the output-queue and acquisition-control pairs, PstatNewPoint, PstatInitSignal, PstatAdvanceSignal and PstatSignalIsConst. N probably means "declared but not backed by a real implementation", so a caller reaching these gets nothing useful.

The implementations now exist elsewhere. The operations header declares PstatIECorrection, PstatTestIERangeAC, the frequency limits, PstatTestAchRangeAC, the AC-couple pair, PstatIruptAdjust, PstatEfCalc, and the acquisition-control and output-queue accessors. The IE-range code, the interrupt code, the board code and the acquisition code define several of them. The signal tables are now filled by FillSignalOperations, from a signal_ops header. Autorange, AR_ResetSpoofCounters, OffsetGain and OG_ResetVars probably come from a streaming_autorange header. So this file mainly needs to include those two headers and publish the names.

For names already in the macro list, I flip N to X rather than adding separate entries. The macro stays the single source for Pstat functions, and nothing gets exported twice. The new plain functions that are not in the list go into the TVX_EXPORT run beside PstatFindSection. The signal natives follow the ExpPstat pattern: one explicit TvxExport each, so the frame check sees them. That covers the seventeen New constructors, the nine Tweak natives and the nine Register natives. The Register ones carry TVX_EXPORT_CAPABILITY like ExpPstatTableRegister, and the New and Tweak ones carry 0. Folding the natives into a macro would be shorter, but it would defeat the reason the comment gives for spelling them out.

A few edge cases need care. Names must match the script side exactly, including the odd capitalisation of ExpSignalRUpdnTweak and ExpSignalRUpdnRegister next to ExpVrupdnNew. Some exported functions return "nothing" for real: PstatSetACCouple and PstatACCouple return 0 on boards without AC coupling, and PstatFreqLimitUpper returns 0.0 for models outside the listed ones. Callers must read those as answers, not as failures to resolve. I also need to make sure PstatTestAchRangeAC is not already somewhere in the macro list, or it would be exported twice.

Other pieces still need a look. I have to confirm that definitions exist for PstatSetOutputQueue, PstatGetOutputQueue, PstatNewPoint, PstatInitSignal, PstatAdvanceSignal and PstatSignalIsConst. Without them, the switch from N to X becomes a link error. I also need to check that every Exp signal native and the four autorange/offset-gain functions are declared in the two new headers with the linkage this table expects. The shutdown path is gaining a step for a forwarding thread, which probably belongs to the streaming side, so its header has to be consistent with that.

A test should resolve every newly exported name and get a non-null function. It should check that the Register natives carry the capability flag and the others do not, and that no name appears twice in the table. Behaviourally, a few calls through the table should return sensible values. PstatIruptAdjust in feedback mode 1 with a gain other than 1 should converge once the value stops moving. PstatEfCalc mode 2 should average y and z. PstatTestIERangeAC should never return a range above the upper limit.